The per-minute IQR fence filter spends too much time on large frames. For every run it converts each cell through a per-element type dispatch, and it converts each cell twice: once to gather the quartile input and again to test it against the fences. Short runs are fully sorted just to read two quartiles, and long runs pay for up to four separate selections. I want this path faster, especially for wide frames. The surviving rows must stay exactly the same as today, including NumPy-default linear-quantile rounding, NaN handling and single-value minutes.

Today `judge_column` walks each minute run and calls `value(col, order[j])` for every row. That is a switch on `Kind` plus a strided load, and it runs once to collect the non-NaN values and again to test each row against the fences. The collected buffer then goes through `order_for_quartiles`. Runs of 64 or fewer are fully sorted. Longer runs get `nth_element` at up to four positions: floor((n-1)q) and the one after, for both quartiles. Only then does `linear_quantile` read the quartiles as though the buffer were sorted. So the quartile work costs more than needed, and the type dispatch is paid twice per cell.

For the conversion, I will convert each column to doubles once, in row order, into a per-thread scratch vector. Both passes then read plain doubles by row index. When the column is already `f64` with a stride of `sizeof(double)`, a straight copy is enough. Otherwise it falls back to `value` per row. `survivors` needs a second per-thread vector beside `bufs`, and `judge_column` needs `n` so it can size it. This costs about one column of doubles per thread, which seems fine.

For the quartiles, I will select Q1's lower neighbour with a single `nth_element`. After that call everything to its right is no smaller, so the upper neighbour is just the minimum of that suffix. A linear scan is cheaper than another selection. Q3's lower position is never left of Q1's. If the two coincide I reuse Q1's pair. Otherwise I run `nth_element` only on the range right of Q1's position, then take the suffix minimum again. That is at most two selections and two scans, and no sort, whatever the run length. I could keep the sort for short runs, but one path is simpler and I see no reason for the 64 cutoff once the selection work is this small.

Results have to match `linear_quantile` bit for bit, so I will split its logic into two shared pieces. One is the lerp: `b - d*(1-g)` when g ≥ 0.5, else `a + d*g`. The other computes the neighbour position and weight. The odd case is vi ≥ n-1. There both neighbours are the last element and the weight is vi+1, measured from index -1. The current code handles that with `prev = -1.0`, and the placement helper has to return the same weight. `linear_quantile` stays public and is rebuilt from these same helpers, so the two can't drift apart.

Edge cases. With one value, Q1 already lands at the last position. Both quartiles are then the lerp of that value with itself, and I must not touch a suffix, because it would be empty. For n ≥ 2, (n-1)·0.75 < n-1, so Q3 is never at the last position and both suffix scans are non-empty. Q1's suffix starts at an index no greater than n-1, and so does Q3's. All-NaN runs still fail every row before any quartile work, since the fences would be NaN. The fence test itself still uses `!(v >= lower && v <= upper)`, so NaN cells keep failing. The reordering of `buf` doesn't matter, because the fence pass reads from the loaded column.

A test should compare `survivors` against a reference that sorts each run and calls `linear_quantile`. It should cover run lengths 1, 2, 3, 4, 5, around 64 and 65, and larger sizes. It needs heavy duplicates, where neighbour values tie, and mixed NaNs. It should check integer kinds, contiguous `f64`, and a strided `f64` column that must not take the copy path. `linear_quantile` itself should still be checked against NumPy at q = 0 and q = 1 and at weights either side of 0.5.